When a transfer handler throws something that is neither a QuorvelError nor a std::exception, such as a plain int, it escapes the handler call and can unwind into the hand-off or the event loop. It should be caught and reported as an unknown error, and the transfer should go on and finish cleanly.

Today TDownloadFile::callOwner catches QuorvelError and std::exception, and passes each message to reportOrLog. Anything else a handler throws gets past it. So an owner's handler that throws a non-standard value unwinds into code that must never see it, and the transfer can't wind down. I'll add a final catch-all that reports the fixed text "未知错误". A catch-all can't give a message, so a fixed string is the honest choice, and it keeps the "report and go on" contract the same for every kind of throw. The setErrorReporter doc comment needs to say that a non-standard exception arrives as "未知错误".

For the test, I'll extend the existing handler-errors test so the handler also throws 42 on the Finish event. It then checks that the reported list gets "未知错误" as its third entry and that component.Busy() is false afterwards. That shows the throw at finish didn't leave the transfer stuck.